Building a loan's register goes wrong for long loans at high rates. The payment is rounded to the cent and the last payment absorbs what is left. But that cent's error compounds over the term, so the last payment can end up far from the others, or at zero or below. The user then gets a misleading "balloon" error. Huge rates, and payments too small to round to a cent, fail in that same confusing way. The register should stay close to an even schedule, and loans that cannot be built should say the real reason.

Today `build_loan` runs `check`, rounds `exact_loan_payment` to the cent, and walks the schedule. It compounds the balance with `std::pow(base, day - previous)` and subtracts the constant payment each time. The last payment is `cents(balance)`. If the rounded payment is not positive, or any paid amount is not positive, it returns `LoanError::balloon`. That error is meant for a balloon larger than the loan. Here it also covers a payment that rounds to zero and a last payment driven negative by compounded rounding. An infinite exact payment at an extreme rate has no handling of its own either.

The root cause is that rounding the payment to a cent leaves a residual of up to half a cent per period. At a high daily rate over many periods, that residual grows geometrically by the time it reaches the last payment. Rounding up can even pay the loan off early. In that case the last payment is non-positive and the user sees "balloon". Rounding down can leave a last payment many times the others. Both are valid arithmetic, but neither is a sensible loan register.

My plan has three layers. First, keep the constant payment whenever it works: try `cents(exact)`, and if that build fails because the last payment is not positive, try the cent below, `std::floor(exact * 100) / 100`. I accept the constant schedule only when the last payment, net of the balloon, lies within a cent per payment of the others (`0.01 * t.payments`). If the nearest cent builds but misses that bound, rounding down will not help, so I go straight to the fallback. The fallback carries the exact schedule's balance alongside the real one. Each payment is `cents(balance - exact_balance)`, so the real balance never drifts more than half a cent from the exact one, and each payment stays about a cent from the exact payment. I could instead drop constant payments entirely, but the constant form is what users expect for ordinary loans, and it still applies to nearly all of them. I could also just refuse these loans, but they are valid loans and deserve a register.

Second, give the failures honest names. The header gets `rate_too_high` and `payment_below_cent` in `LoanError`, plus `highest_loan_percent` at 100,000 %, which is where the run key's rate search stops. `check` rejects rates above it, since such a loan could never be run back. An infinite exact payment also maps to `rate_too_high`. A non-positive exact payment stays `balloon`. An exact payment whose cents come below 0.01 becomes `payment_below_cent`, which is also the error if even the tracking schedule cannot be built. The loop helpers return `std::nullopt` on a non-positive or non-finite paid amount, so the caller decides which error applies.

Other pieces have to follow. `describe` needs the two new cases, mapped to `text_id::loan_rate_too_high` and `text_id::loan_payment_below_cent`. Those ids belong in the text table alongside the other new plan texts, and every language probably needs a translation that still needs a look. Any caller that switches exhaustively over `LoanError` should be checked too. The header comment on `build_loan` should describe the two schedules.

Tests should cover several things. An ordinary loan should keep a constant payment, with the last payment within the allowed bound. A case where rounding up overpays should fall back to the cent below. A long high-rate loan should take the tracking path: every payment within about a cent of the exact payment, and the balance at zero to the cent. A rate just above 100,000 % should give `rate_too_high`. A tiny amount over many payments should give `payment_below_cent` instead of `balloon`. An oversized balloon should still give `balloon`.